Character fields longer than 255 bytes are misread. Clipper and FoxPro write such a field by putting the length's high byte in the descriptor's decimals byte. Today the reader takes only the low byte as the length. Every field after it then starts at the wrong offset, and the text is cut short. These tables should open with the full field length, read the way dbfread reads them. A field whose length is too large for the reader to hold should be refused as damaged, with a clear sentence, rather than read wrongly.

Today ReadDescriptor sets field.length from a single byte, the one at kLengthOffset, or at kDb2LengthOffset for dBASE II. It reads decimals from the neighbouring byte. ParseFields then advances the running offset by field.length. So a 'C' field that Clipper or FoxPro writes as 300 bytes (low byte 44, decimals 1) comes out 44 bytes long. Every later field gets a shifted offset. The record-length check can still pass, because the sum stays too small, so nothing flags the error. dbfread treats the decimals byte of a character field as the high byte of the length. I want to match it, since the peer tests compare our values against dbfread's.

I'll make the rule narrow. It applies only when the type is 'C', decimals is nonzero, and the table is not dBASE II, whose descriptor layout differs. When it applies I add 256 times decimals to the length and set decimals to zero, because a character field has no real decimals. A plain text field has decimals of zero, so it is unchanged. Numeric fields keep their decimals as before.

The combined length can reach 255 + 256·255, which is more than Field::length, an int16_t, can hold. I don't want to widen Field, because other code probably relies on its type and that needs a look. So ReadDescriptor hands the true length back to ParseFields through a uint32_t out parameter and clamps field.length to INT16_MAX. ParseFields advances the offset by the true length, which keeps the record-length check honest. It then refuses any field longer than INT16_MAX with a Damaged message that names the field number and the length. The record-length check runs first, so a huge length in a short record still gets the "add up to" message. The null-flags offset is computed from field.length after both checks have passed, so the clamp can't affect it there.

Tests should cover a 'C' field with a nonzero decimals byte in a dBASE III table. It should report the full length and decimals 0, and the field after it should read at the right offset. A dBASE II table with the same bytes should keep the one-byte length. An 'N' field should keep its decimals. A record long enough to hold a field over INT16_MAX should be refused with the new sentence.